When I click Stop while a slow upload is still running, the status bar does not show "Stopping after this post..." until wget has answered. To the user the click looks ignored until then. The status should change on screen at the moment of the click, while the post is still uploading. An end-to-end test should check this on the real painted screen.

The end-to-end test AStopClickedDuringASlowUploadEndsTheRunWithoutAWait checks only that the click happened during the upload, that one post went out, and that no wait followed. It says nothing about what the user saw. The window test for Stop, Escape and close now reads StatusText() inside the send callback. That proves the text was set but not that it was drawn. I want the end-to-end test to pin down the pixels. I'll add a local event filter on the status bar's QLabel, found with findChild on stStatus. It records each new label text at every Paint event while the uploading flag is true, skipping a text already recorded last. Once the click returns, I remove the filter and expect "Stopping after this post..." among the recorded texts. On failure, the message joins the texts with '|' so it is clear what was painted instead.

Watching Paint, and not the label's text, is the point. It catches the case where the text changes but no repaint happens before wget returns. This is probably why the run code now repaints outright from ProcessInput and stops through RequestStop, though the test only checks the result. The test needs QLabel and QStatusBar includes.